Free-space search in the expanded banks ignores protection tags that sit in the game's last bank. Such a tag can guard bytes that reach into the first expanded banks. The search may then treat those guarded bytes as free and place a block over them, which corrupts another tool's protected data. Tags before the area have to count.

Today freeBytes takes only the expanded area, with bank 16 at index 0, and scans for tags from at most kLongestClaim − 1 bytes before the bank, clamped to 0. In the first banks that clamp drops every tag in the game's last bytes. A tag there, guarding up to 0xFFFF + 1 bytes, can still cover the start of the area. I'll pass a span that begins with a lead-in of game bytes, plus areaStart to say where the area begins. The bank's offset is then areaStart plus index times kBankSize, and the existing window logic works unchanged. kLongestClaim has to move out of its anonymous namespace so RomImage and the inserter can size the lead-in. I'm choosing this over widening the expanded-area span because callers indexing banks keep their meaning.

The lead-in must never include the copier header, so it is clamped at headerSize, and it is empty when there is no expanded area. The FreeSpaceIndex cache must also go stale when the lead-in changes. bankVersion for banks before kFirstExpandedBank returns a lead-in version that writeAt bumps on overlapping writes. Whether the staleness check actually consults that version still needs a look. findOurBlocks should probably take the same view, so that our blocks under another tool's guard are skipped. Tests should pin down a tag just before bank 16 that guards its first bytes, and a header-sized ROM where the lead-in stops at the header.